When the app switches sections, the new page fades in by having its own drawing made translucent. During the fade the page looks and responds less crisply than it should. The page should draw whole and live at once, accept clicks immediately, and show model changes while it fades. No fading overlay should be left behind when the user switches sections quickly.

Today `updatePage` builds a fresh page with `makePage`, adds it to `m_detail`, and when animated runs `Presence` with no slide and calls `enter()`. The benchmark code's check for the old path reads the page's `QGraphicsOpacityEffect`, which suggests the fade works through an opacity effect on the page. An effect like that routes the page's whole paint through an offscreen pass. I want the page to paint normally and to have a cover over it fade out instead. So I show the page right away and call `FadeCover::fadeIn(m_page)`. The cover has to pass mouse events through and track the page's geometry.

The tests should pin down several things. The page is visible and has no `graphicsEffect`. The cover's level is below 1 and it has `WA_TransparentForMouseEvents`. A selection made during the fade shows in the page. A click reaches `filterPast`. The cover removes itself when the fade ends. After a rapid bookings-then-insights switch, exactly one cover is visible in the detail column, and eventually none remain. The benchmark's `showing` check should then read the cover's level rather than an opacity effect.